Each result row in the report list should remember where it came from: the file, and when the result comes from one cell, its sheet and cell. Today a row keeps only its texts, so the list cannot show that provenance, cannot switch old rows between the "file then result" and "result alone" layouts, and cannot say how many files the rows span. Users want optional Sheet and Cell columns after the report's own columns, and a way to export with origins. Anything watching the list must hear when rows change. Its lookups must stay correct however rows are removed.

Right now TreeReportList is a thin layer over a QTreeWidget. Texts live in the item's columns, and kSubItemsRole records how many sub-items were added. The RowIndex index_ is kept in step only by the list's own calls. removeRow takes the item out, removes its text and first sub-item from the index, then deletes it. clearRows clears both the tree and the index. If rows disappear some other way, for example through the tree widget itself, the index goes stale, and nothing outside the list is told that rows changed.

The ReportList interface is gaining setOrigin, origin, besideFile and replaceTexts, so the tree list has to store an Origin per row. I'll keep it on the item in column 0 under further user roles: file, sheet, cell, and the beside-file flag. That way the data travels with the item and needs no parallel vector kept in step with row indices. A null file role means "no origin". The list also needs a count of distinct files. A QHash from file name to row count works: decrement, and drop the entry at zero. setOrigin counts the old file out before it counts the new one in, so re-setting an origin never double-counts.

The cleaner way to keep index_ and the file counts right is to stop relying on removeRow. Instead I'll listen to the model's rowsAboutToBeRemoved for top-level rows. That signal still has the items, so I can forget them, and every removal path is covered. removeRow then becomes just taking and deleting the item. For clearing, I'll handle modelAboutToBeReset by emptying both containers; tree_->clear() probably goes through a reset rather than per-row removals, and that still needs a look. rowsInserted, rowsRemoved and modelReset feed a single changed_ callback that the window sets with onRowsChanged, and setOrigin fires it too so a file count shown elsewhere updates. The tree outlives the list, so the connections need a context that dies with the list. A plain QObject member does that without making the list itself a QObject.

Displaying the origin is the fiddly part. When showOriginColumns is on and columns are defined, applyColumns adds "Sheet" and "Cell" after the list's own captions, unhides them and sizes them from font metrics. placeOrigin then writes the sheet and cell into those two columns. It first blanks anything past the row's own texts, because the layout may have changed since the last time. It writes only when the column count is above the row's sub-item count, so a row from an earlier run with a wider layout is not overwritten. Because those columns now hold display-only text, text() must return empty for any column past the row's sub-items. Otherwise saving and copying would pick up sheet and cell as if they were results. replaceTexts blanks every column, sets the new texts, resets kSubItemsRole to the new count minus one, and re-indexes the row, so showBesideFile can move a row between layouts.

Edge cases to watch: a row with no origin is ignored by the file count and by placeOrigin. A row whose new texts have zero sub-items must index no sub-item. Toggling the origin columns must re-place every row, so applyColumns walks all top-level items at its end.

Tests should pin down several things. After removing a row straight through the tree widget, containsRow is false and fileCount drops. Clearing brings fileCount to zero. Two rows from the same file count as one file until both are gone. text() past the sub-items is empty even when Sheet and Cell are shown. replaceTexts swaps the indexed pair. The callback fires on add, remove, clear and setOrigin.